The movie fuzz target found a damaged AVI file that reports no length and whose first picture is time-stamped more than a minute after its start. Such a movie plays on long after its few kilobytes of data. Players should close that gap so the movie ends within seconds. The finding should be kept as a regression test.

The fuzz target's finding is a damaged AVI that gives no length and whose first picture's time is over a minute past its start. As I read the fuzzer, it aborts when a movie is not at its end after the bounded frame steps while Length() is under 5000. A length of 0 counts as "short", so this input trips it. There are two parts to this. The player has to bound gaps in picture and sound times, which happens in the player code. The fuzzer's check also needs to change, because a movie that gives no length (0 until its data ends) lasts as long as its data. Several seconds can come from a few kilobytes, so the check should only apply when Length() is above 0 and below 5000.

In this test file I'm adding a regression case to DamagedOrForeignDataFailsCleanly. It reads the saved seed from the fuzz seeds directory under KEST_SOURCE_DIR, which needs fstream and iterator. It opens the seed through rig.Open and asserts that a movie opens. Then it plays, runs up to 400 frames, and expects kestVideoIsEnd before calling kestVidmanDel. The test pins down that the gap is closed and the movie really ends, not just that opening the file doesn't crash.